When the XHTML serializer converts a page for the e-book, it copies attributes that point at ids elsewhere on the page without checking them. This covers aria-labelledby, aria-describedby and aria-controls, a label's or output's for, a cell's headers, an input's list and form, and aria-activedescendant. Often the id they name is missing, or it belongs to the wrong kind of element, and EPUB validation then rejects the book. Each such attribute should be kept only when the page really holds a fitting target, even one that appears later in the page. Otherwise its value should be kept as a data- attribute, and the change counted like the other repairs.

Right now the serializer writes each attribute into the start tag in StartTag as it walks the page, and it only tracks ids in a set, m_ids. Nothing checks what an id-referencing attribute names. The target often comes after the referrer, as when a label for="x" precedes its input or aria-controls points forward. So the validity of such an attribute isn't known when the tag is written. It is only known once the whole page has been seen.

I need deferred resolution. Rewriting the buffers after the fact would mean parsing my own output again. Instead, when StartTag meets one of these attributes, it writes a mark before the name, "\x01N\x02" for the N-th recorded reference, and records an IdReference. At the end, ResolveIdReferences replaces each mark with nothing or with the data- name. Those bytes can't otherwise occur in the output, since text and values get U+FFFD for them, so the scan can't misfire. A test should assert that no \x01 or \x02 survives. The data- name has to avoid clashing with an existing data- attribute on the same element, so I keep appending '-' until it's unique. That gives data-aria-owns- beside a kept data-aria-owns.

The kinds differ in what they accept, so IdReferenceKind records the requirement. For Elements, any element will do. For Control, a label's for must name a form control, and a hidden input doesn't count, so IdOwner carries hiddenInput. DataList and Form need a datalist and a form. HeaderCells needs a th in one of the same tables. I number tables with m_tableCount, and EnclosingTables gives the stack around the element, so a nested table's cell can still name the outer table's header, but a sibling table's cell can't. Descendant, for aria-activedescendant, needs an element inside the referrer. I number elements in document order with m_elementCount, and when the frame closes I record the last number inside it, so ownership becomes a range check. A void input then never contains the target. Because StartTag runs before the frame exists, I pass the reference index through m_pendingDescendantCheck to the frame's descendantCheck.

Id ownership now needs the element name, number and tables, so m_idOwners maps id to IdOwner. TakeId also returns false on duplicates, so the first owner wins. Empty values and whitespace-only token lists fail, which means aria-describedby="" becomes data-. Every token must hold; "later gone" fails as a whole. IsXmlId elsewhere tightens to the real XML name characters, so ids that look valid actually are.

Tests should cover forward references, missing ids, a label pointing at a non-control or a hidden input, list pointing at an input, form pointing at a non-form, output's for naming any element, the data- name collision, headers across nested and separate tables, and activedescendant inside, outside and on a void element.